The intake tests for aircraft that wait their turn for creation repeat the same setup by hand. Each builds an airborne aircraft that has been decided for creation, then puts it in the live list and the create queue and empties the pending create requests. The "its reports ran out while N aircraft waited for creation" reason is also written out in full in two separate places. A future test or a change to the wording could easily drift out of step. I want one source for the setup and one for the wording, with no change in behaviour.

In IntakeTest, two tests build the same kind of aircraft: AnAircraftThatWaitedForItsCreationTakesTheBankOfWhereItsDataHasComeTo and AnAircraftWhoseReportsRanOutWhileItWaitedIsNotCreated. Each is a LiveAc with aiKey 0x400001, a callsign, Phase::air and SimState::adding. Both then push it onto g_liveAircraft, build a CreateRequest with its key and callsign, push that onto g_createQueueLive, and clear g_createRequests under g_simConnectMutex. Only the callsign and the samples differ between them. The samples really are specific to each test (five at 6-second steps with a bank in one, two at 4-second steps in the other), so they stay in the test bodies.

I'll add two static helpers to the fixture, next to waiting() and record(). One returns the aircraft decided in the air for a given callsign, before it has any samples. The other queues its creation without sending a request. The order matters. The helper has to take the aircraft after its samples and cur.bank are filled in, because it copies it into g_liveAircraft. So the call comes right before the clock is set and lf_handleAddingStack runs, just as the inline code did. Inside the helper, the lock_guard can sit at function scope. It is released on return, so the lock each test takes afterwards does not deadlock. The tests keep their assertions unchanged.

The same duplication exists in the production code for the not-created reason. lf_spawnDecision formats "its reports ran out while {} aircraft waited for creation" with lf_creationsWaiting(). lf_placeWhereItIsNow formats the same text with g_addingStack.size() + g_createQueueLive.size() - 1. I'll move the wording into one function in the not-created log module, declared in its header next to gf_logNotCreated. The header then needs <cstddef> and <string>. Each caller keeps its own count. In lf_placeWhereItIsNow the minus one is there because the aircraft's own request is at the front of the queue, and I'll say so in a comment. I'm only sharing the text, not folding the counts into one. The two callers count different things at different moments, and merging them would change the numbers that get logged.

In lf_speedChange, the midpoint's track and trueHeading are both computed by calling gf_bearing on the same two points. I'll compute the bearing once, assign it to trueHeading, and derive track from it by multiplying by kRadToDeg. The values stay the same, and the bearing is no longer worked out twice.

No new test is needed. These are refactors, and the existing tests are the check. The reports-ran-out test still has to find the aircraft uncreated, and the bank test still has to see the creation take the bank from where the data has come to. If a test anywhere matches the logged reason text, it should still pass, because the wording is unchanged character for character. That is worth confirming with a search.